The test helpers and the bench code are not formatted to the project's style. Several signatures and calls are wrapped in ways the formatter would not produce, and some lines run past the column limit. The code should come out the same as a formatter run would leave it, so that later edits do not pick up unrelated whitespace churn. Behaviour must not change.

Right now runProcess, runSigbrid and runSigbridOnWindowsStack break their parameter lists right after the opening parenthesis and then put all three parameters on one long continuation line. That is not how the formatter wraps them. It fills the first line as far as the limit allows and carries only the rest onto the next line. For runSigbridOnWindowsStack the name is longer, so only the argv/args vector fits on the first line. The companion bench code has the same problem the other way round: some brace-initialiser argument lists and stream chains are aligned under the open paren and spill past the limit, and a couple of success calls go over it. So this is whitespace and line-breaking only.

Hand-tweaking a few lines would drift again, so I'd rather run the project's configured formatter over the affected files. No identifiers, argument orders or default values change, and no callers need to change. There is nothing behavioural for a test to pin. The check is that the build and the existing tests still pass, and probably a formatter check that now reports these files as clean.